The road-freight "lotação" section of the DACTE prints in a confusing layout. The vehicle table has no section title. The vale-pedágio heading sits in an empty box below its own table, cut off from the data. Lacres and driver fields are stacked in two thin rows, and the rest of the block's fixed height is left blank. I want each table headed by its own title band, like the other sections. Driver name, driver CPF and lacres should share one row that fills the block to its bottom. This way the printed document reads correctly and matches the usual DACTE model.

Today RodoviarioLotacao reserves a block whose height is the larger of 107 and the table height plus two line heights. Two tables sit side by side: vehicles on the left at 45% of the width, vale-pedágio on the right. Each table has only a bold row of column titles and the data rows beneath it. Below them come two rows of Caixa. The first has the lacres on the left and, on the right, a box titled "INFORMAÇÕES REFERENTES AO VALE-PEDÁGIO" that is always empty. The second has the driver's name and CPF at the same half split. At the end FY jumps to whichever is larger, the last row or y0 + altura. With few vehicles the 107 floor wins, so a blank strip is left under the driver row.

The trouble is mostly one of headings. The vale-pedágio title is placed as an empty field instead of over the data it names. The vehicle table has no title at all. The two-row layout also spends the fixed height badly. I want the titles to be centred, bold, band-shaded strips, the same look the other sections get from Pag().Faixa. The vehicle strip reads "IDENTIFICAÇÃO DO CONJUNTO TRANSPORTADOR" and the vale strip reads "INFORMAÇÕES REFERENTES AO VALE-PEDÁGIO".

I'll pass the title into the tabela lambda so both tables draw their band the same way. The table height gains CAltFaixa, and the block needs only one line height below the tables instead of two. Inside the lambda, the band uses Area at the current FY. The body rectangle and the cells use yCorpo = FY + CAltFaixa. For those I'll build QRectF with FX0 added directly. I could keep Area(...).translated, but spelling out the body origin is clearer once there is a vertical offset. The count parameter needs a new name, nColunas, because colunas now holds the column-title array. The vale table still draws three columns, and its fourth fraction stays 0.

For the bottom row I'll set h to the larger of CAltLinha and the distance from FY to y0 + altura. The row then stretches to fill the reserved block, and FY ends at FY + h + 3 instead of jumping over a gap. On the left, under the vehicles, go the driver's name and a fixed 100-point CPF box. The lacres, joined with " / ", move to the right under the vale table, where there is more room for a long list. The driver still comes from the first entry of r.moto, or an empty TMoto when the list is empty.

Edge cases. With more than four vehicles or vale entries, linhas grows, the tables get taller, the 107 floor no longer applies and h falls back to CAltLinha. With no lacres, no vales or no driver, the boxes still draw with their titles and empty values. I should check that CAltFaixa is defined and visible here. I should also check that the 100-point CPF width leaves a usable name box at 45% of FLargura, including the A5 landscape size, which keeps the A4 width.

For tests, the existing text check for lotação should still find the driver CPF, the lacre, the vale number and the other values. It is also worth asserting that both section titles now appear. An image case built from the 2.00 lotação sample can pin the geometry: title bands over both tables, one bottom row reaching the block's end, and no blank strip. The reference images for that case will need to be generated and reviewed.